Two things in the command-line flasher need fixing. When a script runs it, the first request to the board goes out only after the first 10 ms timer tick, so every run starts late for no reason. And an image file whose name is not valid UTF-8 is refused with no clear explanation. The first request should go out at once, and that refusal should tell the user to rename the file.

Today FlashRun::run sets up a 10 ms precise QTimer whose timeout calls tick(), starts it, and enters the event loop unless the run is already ending. QTimer only fires after its first full interval, so nothing goes on the wire for at least 10 ms after the loop starts. A script has already waited for the program to start, so this added delay is wasted. I could call tick() directly before the loop. Instead I queue a zero-delay single shot on the loop, so the first tick still runs inside the event loop like every later one. I need to check that tick() behaves correctly when it is called one extra time near the start, and that ending is respected if the run has already finished. I also update the comment. A bench should measure the time from the command's start to the first request.

imageRefusal maps each ImageFile outcome to a message. The outcome NameNotUsable, for a file name that is not valid UTF-8, needs its own message telling the user to rename the file. I still need to confirm where that outcome is produced.